When the board's mode cannot be put back at close, nothing in the log says so. The operator cannot tell that the board may still be in USB mode. The restore should be asked again once. If it still fails, the log should say so in a line naming the mode that could not be restored, so a silent failure becomes visible.

The startup test where the board is lost after the check (hung up after a given number of answers) now expects the step's own failure line to be the last log line. Once the close sequence asks for the mode back a second time and logs the failure, that no longer holds. The board is gone, so both attempts fail. The last line becomes the failure message "NG: 動作モード (3) を戻せませんでした。", and the case's logLine moves to second-to-last. The rest of the case does not change: the result, the single message box and the close request.

I'll update the test to require at least two lines, check the last one exactly, and check the step's line just before it. The message comes from a shared helper that formats the mode into the text. The literal in the test is what that helper produces for mode 3. The station-mode tests, with their refusal counts and the new simulator options to refuse specific commands, cover the retry itself. This test only needs to check the order of the log lines.